The CLI converts exactly one sound per run. A program that needs several sounds ends up with several headers, each carrying its own copy of the player code, and their names can clash. I want a `bank` command that takes one output header and any number of input sounds and writes a single header. In it, each sound is chosen by number and has a named constant. Each sound must play back sample-for-sample as it would if converted alone. The header must compile cleanly as C and as C++. Failures must leave no partial file behind.

Today `convert` turns one input into one output. It can also write a `--preview` WAV of what the player would actually produce. That preview is the ground truth I want a bank to match. A bank is only trustworthy if every sound in it gives exactly the samples its own single conversion gives. So for each input, the bank should run the same per-sound pipeline with the same `--sample-format` and `--rate`. I don't want a joint path that, say, resamples or encodes the sounds together. That would be a second code path that can drift, and IMA4 predictor state carried across sound boundaries would quietly change samples.

The generated header needs one table of sounds, each with its length, and a count. It also needs a state type plus begin and next functions that start any entry by index, all named after the header's base name. With `sounds.h` that gives `sounds_COUNT`, `sounds_sounds`, `sounds_state`, `sounds_begin` and `sounds_next_u8`. It also needs per-sound constants derived from file names. Those names are the awkward edge. A name starting with a digit, like "2 beep.wav", must become a valid identifier; I plan `sounds_wav_2_beep`. Spaces become underscores. A non-ASCII name like "Ü.wav" has to turn into something a C compiler accepts, `sounds_U`. The numbering follows command-line order, so `sounds_ten` is 0 for the first input.

Errors need care in two ways. A missing or unreadable input is a run failure: exit 1, with the usual "quavel-cli: <path>: cannot be read: " prefix. No header may be written, so I convert everything in memory first and write only at the end. Mistakes in the command line are usage errors and exit 2. One case is giving a sound file where the header path goes, so the bank would overwrite one of its own sounds. Another is passing `--name`, which is refused in bank mode, probably because the prefix comes from the header's file name. I still need to check how the existing argument parser reports usage errors, so bank reuses it. The help text probably needs a line for the new command as well.

The test should build a bank from three inputs with differing rates and channel layouts: an existing stereo file, a 22050 Hz stereo beep and a 16 kHz mono file. For each input, it computes the expected bytes from that input's own preview. Those bytes are the high byte of each 16-bit sample XOR 0x80, which should equal the unsigned 8-bit player output. It then compiles a small main against the header, as C99 and as C++, with -Wall -Wextra -Werror -pedantic. The program plays every entry by index and checks the three constants. Its output must equal the concatenated previews.

Finally the test covers the failure cases. A missing input gives exit 1, the expected message, and no header on disk. Using a sound file as the output gives exit 2, as does a stray `--name`.